The test harness that runs the real program can only set it up as a portable copy, with definitions, settings and log beside the executable. The normal install, where these files live under the user's config folder, goes untested. Tests also cannot end an instance with any signal but SIGTERM. They cannot give it a standard error that nobody reads for a while, to see how the program behaves when that output backs up, and then look at what it wrote. I want the harness to cover both layouts, any stop signal, and that stalled-reader case.

Today `ProgramRun` copies the executable into `installDir()` and points `XDG_CONFIG_HOME` at a `config` folder in the temp dir, but nothing ever uses that folder. `settingsFile()` sits in `installDir()`, and `writeDefinition` writes `<caption>.qd.ini` straight into `installDir()`. The class comment calls this a portable copy, but the constructor never creates a settings file. The layout only works because the tests happen to write one. `stop` always sends SIGTERM. Standard error is either a per-instance file, `stderr<N>.txt`, whose path is built inline in `start()`, or a pipe whose read end is already closed.

For the non-portable layout I'll add a constructor flag, `portable`, defaulting to true so existing tests keep their meaning. Everything that decides where files go should follow from one accessor, `dataDir()`. It is `installDir()` when portable and `configHome() + "/quorandel"` otherwise. `settingsFile()` and `writeDefinition` both use it, so a test doesn't have to know which mode it is in. The program probably treats an empty settings file beside the executable as the portable marker. So the portable constructor creates that empty file up front rather than relying on the test to call `writeSettings`. `configHome()` becomes the single source for `XDG_CONFIG_HOME`. In non-portable mode the data folder doesn't exist yet, so `writeSettings` and `writeDefinition` must create it first.

Widening `stop` to take a signal with a SIGTERM default is the smallest change. `wait` already returns the exit status, so a test can compare against a SIGINT or SIGKILL end. The header needs `<csignal>` for the default argument.

The unread-stderr case is the delicate part. I'll add a third branch in `start()` next to `closedStandardError`. It creates a pipe whose read end the test keeps in `unreadPipe_` and reads only in `drainStandardError()`. The test's end must not block, so `pipe2` gets `O_NONBLOCK`, and the drain loop stops once `read` returns nothing more. The program's end must behave like an ordinary inherited pipe, blocking when full, or the test wouldn't model a stalled reader. So I clear the status flags on the write end with `fcntl(F_SETFL, 0)` before the spawn dups it onto descriptor 2. `O_CLOEXEC` is a descriptor flag and stays on the original ends, so they don't leak into the child; the dup onto 2 in the child is a new descriptor without it. Only one such pipe per run is supported. A second request throws rather than silently replacing the first reader. The destructor closes the read end if it is open. Whether the parent's copy of the write end is closed after spawning still needs a look, since that affects whether draining ever sees end-of-file. The drain loop doesn't depend on it.

Pulling the stderr path into `errorFile(instance)` removes the duplicated path logic between `start()` and `errorOutput`. It also lets a test look for the file directly, for example to check that nothing was written there when the pipe was used instead.

Tests should pin down a few things. A non-portable run finds its definitions and settings under the config home, and a portable run still finds them beside the executable. `stop(pid, SIGKILL)` yields the matching status. With `unreadStandardError` set, the program keeps working while its stderr fills, and `drainStandardError()` then returns what it wrote. Given the log's new per-entry byte cap, that probably means checking that a long entry reaches stderr whole while the copy kept in memory is cut.